Every file the engine loads is read under one fixed limit, 1 GiB, whatever it is. That is far too generous for a picture or a text file. A sparse or otherwise huge file can take a lot of memory, or hold the player up while it is read. When a file is refused, nothing says why, so a game author only sees an asset that silently fails to load. Each sort of file (picture, text, sound, font, bundle) should get a limit that fits it. A refused file should be reported on standard error, with a short reason.

Today FileBytes::read takes only a path. It checks that the path is a regular file, refuses anything whose size is over kMaxFileBytes (1 GiB), then reads in 64 KiB chunks until the stream ends. It refuses again if the running total passes the same 1 GiB. Every refusal comes back as an empty optional, and a missing file looks the same as a folder, a pipe or an oversized file. Each caller receives only that empty optional. SharedBytes::ofFile inherits the same single rule.

I want the caller to say what the file is read as, so I am adding a FileKind with per-kind limits. The picture, text, sound, font and bundle limits become public constants, and limitOf maps a kind to its limit. I am changing read to take the kind and an optional whyNot string. whyNot stays empty for a file that is not there and carries a few words for a refusal, so only real refusals are reported. readOrSay and sayRefused give callers one standard-error line without each one formatting its own message. ofFile gets the same kind and whyNot. Its kind defaults to Font, so existing callers that map fonts keep working unchanged. I prefer this to a bare byte-limit parameter because callers already know what they load: the asset library can map an entry's type to a kind, with sound types giving Sound, FONT giving Font, IMAGE giving Picture and anything else Text.

On edge cases: the size check must happen before any byte is read. Pipes and devices should be refused before they are opened, so nothing blocks on a writer. A file that yields more than its stated size (it grows while read, or it is a /proc-style file reporting zero) must be refused rather than truncated. Every read call site needs a kind. Tests should pin down the empty whyNot for a missing file, the folder message, a file one byte over a kind's limit being refused while the same file is accepted under a larger kind, and the refusal of a file that holds more than its size says.